The pruning routines that narrow down the believed ranks of opponent pieces still read loose global state. They read the aggression setting as a bare global and the opponent's side totals as a free-standing global. Related code elsewhere is moving game options onto the position context and the per-position derived facts onto a shared picture. These routines should do the same and take their aggression setting from the context they are given. The goal is one clear source for each setting, so a search can run under the options it was handed and not under whatever the globals hold.

Right now PruneFleeing, PruneNoProtectionOfFleeing and PruneFleeingNeedsProtection each test a bare Aggression global. In PruneFleeing it decides whether the Marshal gets cleared when no spy is beside the piece. In the same three functions it sets the top rank of the range being cleared: the believed rank itself when aggression is nonzero, one below it otherwise. PruneLateStrongUU compares the opponent's unknown unmoved piece count, taken from a bare SideTotals, against a 33 percent share of the even piece count. Other code is already reading ctx.Options for settings like the game mode, the special-move toggles and AISetupBombed. It also reads Picture for derived facts such as AIFlagSquare, SideTotals and the rank odds. This file would be left reading names that probably no longer exist as plain globals, or worse, that still exist but go stale.

Every function here already takes a TPositionContext, so the aggression test becomes ctx.Options->Aggression with no change to any signature. The other option I see used elsewhere is GameOptions, as MinerTableValue does for the game mode. But that is a global again and would defeat running a search under its own options, so I keep to the context. SideTotals is not an option but a per-position derived figure. I read it through Picture, matching FlagDefence and RevealSkipped, and do not push it onto the context.

The conditions themselves stay as they are. Aggression is still compared with zero, the a versus a - 1 bound and the IntMin with 10 are unchanged, and the 33 percent test keeps its floating-point division and its strict greater-than. PruneLateStrongUU still returns early when pieces is not above zero, so there is no division by zero. The one thing to watch is that ctx.Options is never null when these prune passes run. I still need to check that every place building a TPositionContext fills it in before pruning is called.

A test should build a context with Aggression zero and one. Then it should check that a fleeing piece loses the Marshal only when aggression is nonzero and no spy stands beside it. It should also check that the cleared range ends at a or at a - 1 as expected. A second case should set the opponent's unknown unmoved count in Picture just above and just at 33 percent of the pieces, to check that the early return triggers only when the share is strictly over 33.